When a form is enlarged, for example maximised on a big screen, its controls and their fonts scale up with it, but the menu bar and the menus that open from it keep their small designed font. On a large window the menus look tiny and out of proportion with the rest of the form. The menu bar and its menus should grow with the window as the controls do, and never shrink below their designed size.

Today `ridimensiona` computes `m_scalaX` and `m_scalaY` from the client size over the designed size `m_progetto`. It rescales every registered widget in `m_layout`, fonts included, using the smaller of the two. The menu bar from `menuWidget()` is not one of those widgets, so its font stays fixed. The popup `QMenu`s open as separate windows and do not follow the bar's font either.

I record the bar's designed font pixel size and its sizeHint height once, in `registraLayout`. Recording only when nothing is stored yet keeps a later registration from capturing an already enlarged font as the baseline. On each resize I derive a menu scale and apply it as a pixel size to the bar and to every `QMenu` child.

The scale must not come from the client area. A bigger font makes the bar taller, which shrinks the client, which would feed back into the scale. So I take the whole window against the designed client plus the designed bar height, use the smaller of the two ratios, and clamp it at 1 so the menus never go below their designed size. I skip `setFont` when the pixel size already matches, to avoid pointless relayouts. A window without a menu bar does nothing.

I'll expose the value through `scalaMenu()`. The test helper that sizes the client area probably needs a few resize rounds, because the bar's height settles a step later. Tests should check that the menu font grows on a larger window, stays at the designed size on a smaller one, and that open menus share the bar's font.